The `new_patient_pending` field in the patients state is still set when a new patient starts and cleared on save, but nothing seems to read it. Dead state like this misleads readers and costs upkeep. It should go, while starting, entering and saving a new patient behave exactly as before.

Today `start_new_patient` sets `new_patient_pending` to 1 next to `patient_saved` and `patient_entry_active`. `save_button` sets it back to 0 just before `save_patient`. As far as I can tell, `patient_entry_active` and `patient_saved` are what actually drive the window, so the flag only duplicates state. I still need to search the whole project for readers before I delete it. If something does read it, I would move that check onto `patient_entry_active` rather than keep both flags in step. Removing the member from `PatientsState` means every place that writes it has to go too, or the build breaks.

The tests lean on it heavily. The patient window tests, the new-patient-way tests, the limited-mode test, the save-after-strokes setup, the action fixture's `new_patient` helper and the lists tests all write or assert it. Those lines go. The remaining assertions on `patient_entry_active`, `patient_index`, `patient_saved` and the emptied session lists should keep pinning down the new-patient behaviour.